The About box's keyboard behaviour is checked in a standalone Keyboard test, while the ShellCommands test covers closing About by OK, Esc or the close box. The two overlap and the split hides what happens on each way out. I want one About test that checks the initial focus on OK, Tab-then-Enter pressing 系统信息, and the window coming back to the foreground with Text1 holding keyboard focus.

Right now the Keyboard test AboutOpensOnItsOkButtonAndEnterPressesTheFocusedButton builds its own frmAbout on *w, clears the registry so there is no system-information program, and checks that focus starts on cmdOK. It then tabs to cmdSysInfo, presses Return, expects the "此时系统信息不可用" box with the form still loaded, and escapes. Afterwards it checks that w->form is foreground and Text1 holds keyboard focus. The ShellCommands About test loops three ways (OK, Esc, close box) through withAboutOpen, but its Esc path only presses Escape on cmdSysInfo, and it never checks focus before or after.

I'm folding the keyboard checks into that loop instead of keeping two tests. The hasFocus(cmdOK) check goes in every iteration. The Tab/Return sequence belongs in the Esc iteration, because that one already ends on cmdSysInfo. The foreground and holdsKeyboardFocus(Text1) checks move after each iteration so all three exits are covered. I'm replacing the whileBoxOpen reset with pt::clearRegistry(), since the message box is now expected and should be read with takeBoxes(). Then the Keyboard test can go.